Several source files, including the benchmark's PTY feeder, do not match the project's formatting style. Lambdas passed to std::thread, long assignments and brace-initialised structs are laid out by hand. The tree should be reformatted so a formatter check passes. Nothing about behaviour should change.

In the benchmark, Feed returns a std::thread that is built from a lambda capturing pty by reference. The lambda writes 64 KiB chunks of 0x5A until kMiB bytes have been sent. Right now its opening brace sits on the same line as the capture list, and the body is indented only one level. The formatter wants a different layout. The capture goes on its own line after the std::thread( call, and the braces go on separate lines. The body sits one level deeper, and the closing "});" ends the call.

This is purely about layout. The loop bound, chunk size, fill value and capture stay exactly the same. The same lambda layout is needed in the Rs232Stream tests for the sender and aborter threads. Other files also need their long expressions wrapped, the brace-initialised struct stat split up, and an include order changed. No new test is needed. The benchmark and the existing tests should build and behave as before, and the format check should report clean.